When the stored records can't be read, the summary screen quietly shows them as no records, with averages of zero. A person can't tell a failed read from an empty history. The screen should say the read failed, give the failure's text, and still offer the back button.

Right now SummaryPage::read catches any std::exception from RecordStore::all, clears the vector, and passes it to showRecords. That makes a failed read look exactly like an empty store, and the average bar shows 0.0. The history and charts screens need the same honesty, so I'm reading through the shared readStoredRecords, which returns the records or a failure text. The summary then branches on it. I'm not adding a message to the empty-records path, because "no records" really is a valid state. When the read fails, I show a ReadFailureNotice with the text, followed by the back button. I leave out the average bar, since unreadable records have no average, and showing 0.0 would repeat the lie.

Both bodies need the same button row, so I'm pulling the buttonBox construction into backButtonBox. The existing generation and QPointer checks must still come before either branch. The deferred free of the records also stays on the success path only. A test should make the read fail and check three things: the notice carries the failure text, there is no average bar, and the back button is present. A successful read should look unchanged.